The include block at the top of the file is grouped oddly, and the comment on objectArray says its cells are "all None". They actually start out empty (NULL), which numpy shows as None. The file should read cleanly and the comment should say what the memory holds.

The include block puts sys/mman.h in one group with the standard headers after it, then splits the standard headers with a stray blank line before exception. I want one group for sys/mman.h, one for all the standard headers, and no gap between cmath and exception. That probably matches what the project's formatter expects. Include order here has no effect on behaviour.

The comment on objectArray says the array is "all None". From the comment, the cells appear to be left empty in freshly mapped memory rather than filled with Py_None. If so, a reader could expect references to None and assume the Cells base drops them. I'll reword the comment to say each cell is empty (NULL), which numpy reads as None, and keep the points about huge pages and about the base freeing cells and memory. The code itself stays as it is. A quick check that reading an unfilled cell from Python gives None would confirm the wording.